If I export the school to HTML into a folder that already holds an earlier export, the pages are replaced, but pages left over from the old export stay behind. When a teacher has left or a class has been deleted, the folder still has for example lpl2.html or kpl3.html. These stale pages link to pages that no longer exist, and anyone browsing the folder sees people and classes that are gone. A re-export should remove the export's own numbered pages that go past the current counts. Any other file the user keeps in that folder must stay untouched.

Today ExportToFile creates the folder, or takes an existing one after the confirmation or with ersetzen, and then writes every page. Files it does not write are never looked at. The numbered element pages are named by prefix plus a number plus ".html" (lpl, kpl, rpl, ko, fa). After deletions the new export writes fewer of them, so the higher numbers from the earlier run survive. I don't want to empty the folder or delete every *.html. The user may keep notes, backups or a stylesheet of their own there, and the existing test already expects a user's own stylesheet to stay. So I only remove names the export itself would produce whose number is above Schule().Elemente(art).size() for that kind.

I put the matching into a free function, HTMLAlteSeiten, that takes a list of names. That way the rule can be tested without a file system. The matching has to be strict. The name needs the exact prefix, a ".html" suffix and something in between. The middle part must be digits only, must not start with '0', and is limited to 9 digits so that stoi cannot overflow. That rules out lpl02.html, lpl0, lplx.html, lpl2.html.bak, "lpl.html~", ko9.htm and xlpl2.html. The list page lpl.html has nothing between prefix and suffix, so it is never touched. The caller passes only regular files, so a directory called lpl7.html stays. If removal fails, I report it through warnung and name the file and the folder, the same way the other errors are reported.

The header comment of ExportToFile needs a line about the cleanup, and the header needs the declaration plus <vector>. The test should export once, add foreign files and a directory with a page-like name, delete a teacher and a class, and export again with ersetzen. It then checks that lpl2 and kpl3 are gone, that lpl1 and kpl2 remain, and that the foreign files keep their content. It also checks HTMLAlteSeiten directly against a mixed list, including lpl10 and fa99.